When a Banco do Brasil return file contains only scheduling confirmations (occurrence "BD", possibly with a few items rejected), the return screen should say so. It should show the "Confirmação de Agendamento" caption, switch into scheduling mode, and keep processing enabled. It should mark accepted items as scheduled and rejected items as not scheduled. Such a file must not be reported as a payment confirmation, which misleads the operator.

Today the return handling for this bank probably treats any confirmation file as a payment result. A file whose items all carry the scheduling occurrence "BD", except for ones the bank rejects (for example "ZK"), then gets labelled and processed as payments. The fix is to recognise that every non-rejected item is a scheduling confirmation. In that case the code should set Label8.Caption to "Confirmação de Agendamento" and ModoAgendamento to 1, and leave b_processa enabled. Rejected items need to be excluded from that classification. Otherwise a single rejection would make the file look mixed and fall back to the payment path. I still need to check where the occurrence codes are mapped and how mixed files behave now, so I don't break the existing payment case.

The test uses the simulator with a default occurrence of "BD" and one override, item "1104" set to "ZK". It pins the caption, the mode flag, the enabled button and the 15 resulting lines. Each line must have SITUACAO "REJEITADO" with AGENDAMENTO 0 for 1104, and "OK" with AGENDAMENTO 1 for every other item. Running it per parameter keeps it valid across all layout variants.